The tests for map drawing all reach one catch-all global state object for core data (through `core::G()`) and one for rendering (through `render::R()`). Structure-model fields, option colours and drawing-pass fields sit side by side in these objects. Every test has to include both headers and reset both by hand. A test's dependencies are hard to see, and adding state means touching a single shared header that everything depends on. The goal is for the drawing tests to reach each area of state by its own accessor and to reset everything in one step. Test behaviour must stay exactly as it is.

Right now the drawing-map test file includes "core/state.h" and "render/state.h" and pulls in `render::R` with a using-declaration. Each fixture's SetUp calls `core::G().reset()` and then `R().reset()`. TearDown resets only `R()`. The damaged-structure test does the same pair of resets before and after each pass. Everything else reads through those two accessors. The watched surface records `R().Request` and `R().DrawTopRecord`. Assertions check `R().Result`, `R().RotationAngle`, `R().RotationCenter` and `R().RotationSave`. Setup writes `core::G().CurLevel`, `CurSec`, `CurLot`, `LotNumberLength` and `StrucAttrs`, and reads `StrucCols`.

The trouble is that `G()` is a grab bag. It holds the structure model, the colour options and more, so every user depends on all of it. The state is being split into per-area headers. Structure data (`StrucCols`, `StrucRcds`, `StrucAttrs`, `CurLevel`, `CurSec`, `CurLot`, `CurCem`, `LotNumberLength`) moves behind `core::StructureModel()` from "core/strucmodel_state.h". Colours such as `SelectColor` move behind `core::Options()`. The drawing pass becomes `render::Drawing()` from "render/drawing_state.h". Once the areas are separate, resetting them field by field in every fixture would be easy to get wrong. So I'll use one `core::ResetAllState()` from "core/state_reset.h" wherever the tests reset both.

I could keep `G()` as a thin facade that forwards to the new pieces, which would leave the tests untouched. But that keeps the single include and the hidden coupling, and that coupling is the thing I want gone. Another option is to reset each new area in SetUp. That would have to list every area, and it would silently miss any area added later. A single reset-everything call avoids that. TearDown differs: it only ever cleared the render side, so it keeps that scope and becomes `Drawing().reset()`. This preserves the existing behaviour in which core state lingers until the next SetUp.

There are some edge cases to watch. `LotLevelsAndHiddenMembers` sets `CurLevel` before and after `Build()`. That ordering has to survive the rename, because building probably resets the current level. The damaged-structure test runs outside any fixture and resets between the clean and damaged passes. `ResetAllState()` has to cover both the core and render areas there, or the second pass would see rotation or request state left over from the first. `NothingPointsAtTheSurfaceAfterwards` relies on `Drawing().Request.Surface` and `Result` going back to null after a normal draw, and on `Result` going back to null after a throwing one. It also relies on the failing surface not leaving `DrawTarget()` set. Those checks should read the same fields under the new accessor.

Other test files need the same treatment. The lot-cells tests read `SelectColor` and `SelectPrintColor` through `Options()` and set search bits through `StructureModel()`. The shape tests read `StrucAttrs` and `ShapeText.Arrow`. The hit tests reset in a destructor and in a `Fresh()` helper that runs before the builder makes its grid. Any remaining includes of the old headers need a look so that nothing still compiles only by accident.

No new assertions are needed. The existing suite pins down the behaviour, and the point is that every expectation stays identical with only the accessor changed. The rotation checks matter most: the angle returns to 0 after a turned block and `RotationSave` ends up empty. So do the checks on the nested drawing that keep `PrintColors`, angle 45 and centre x of 1 on the outer request. Together they confirm that the split drawing state still saves and restores correctly.